The emulated logger returns the selected channel's calibration points as interleaved value/ADC-code pairs. The calibration register is read as all point values first, then all their ADC codes. The emulator should return that layout, so tests and the settings UI run against the real order.

Right now `CEmuCompleteLogger::SetCalibrationPoints` walks the points and, for each one, appends the value's bytes and then the code's bytes. With points (-20, 1200), (0, 8000) and (40, 21500), the buffer therefore reads -20, 1200, 0, 8000, 40, 21500. Anything that treats the first half of the block as values and the second half as codes gets mismatched numbers from the emulator. I could build separate value and code vectors and concatenate them. Instead I'll keep a single output buffer and make two passes over the points: values on the first pass, codes on the second. That keeps the `Float` conversion in one place. The point count register stays as it is, and an empty point list still gives an empty block.

I'll also update the header comment for the calibration registers so it states the values-then-codes order. The test in `CompleteLoggersTest` should pin the full six-float block as -20, 0, 40, 1200, 8000, 21500. The points are chosen so that every value and code differs, which means any interleaving would fail. The code that parses this block on the reading side probably assumes the split layout already, but it still needs a look.